The opening and closing of a result document (the XML declaration, the SVMExecution root and its end tag) are written out separately in several places: once in the code that reads result documents back and again in the writers. If one copy changes, the reader would reject documents the writer produces. There should be one definition that the writer and the reader both use.

Right now the reader file has its own Header and Footer string_views and uses them in read_result_document. It checks that the document starts with the header and ends with the footer, then cuts both off before calling parse_body. The writer file has its own Header array as well. print_qik_error goes further and inlines both the header and the "</SVMExecution>" footer into one printf format. print_qik_execution also writes the footer inline. So there are three or four copies of text that must match byte for byte.

I'll put ResultHeader and ResultFooter in the report header, next to ResultFileName. The reader includes that header and drops its local copies. The writers print ResultHeader and ResultFooter with fputs around their fprintf bodies. fputs on .data() works only because these string_views come from null-terminated literals, so that needs to stay true.

A test should write both an error document and a full execution, read each back with read_result_document, and check that it succeeds. A truncated footer should still give the "does not begin and end as one" problem.